When the program finishes with a large drawing, it frees the drawing object by object just before exiting. The user waits for nothing, since the process ends right after and the system reclaims the memory. Exit should be quick, but leak checkers must still see a clean teardown.

Today `Run`'s destructor detaches the drawing from the current document if that document still points at it. It then calls `db.reset()` and only after that closes the modules. The ordering matters. Modules hear "unload" while the drawing still exists, and their code has to stay mapped until the drawing, which may hold objects of their classes, is gone. The cost is in `db.reset()`, which destroys every object of a large drawing one at a time. Nothing needs that to happen, because the process ends next.

I mean to keep the detach and the module ordering as they are and only skip the free. I'll use `release()` and discard the pointer, so the modules close with the drawing never destroyed, which is fine. Under AddressSanitizer the leak checker would report the drawing, so in that build I still reset it. I'll detect that through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, with a guard for compilers that lack `__has_feature`. A test should confirm that the sanitizer build still frees everything without reports and that a normal build exits cleanly.